Large water bodies draw incorrectly. A level may give water up to 4096 units a side, and then the grid has more vertices than 16-bit indices can reach. Triangles in the far part of such water wrap back to early vertices, leaving gaps. The whole surface should draw correctly at any size a level allows.

Today Create sizes the index buffer for uint16_t and requests D3DFMT_INDEX16. It fills that buffer inline, casting every index to uint16_t. With 10-unit cells, a 4096-unit side gives about 410 cells, and the vertex count passes 65536. Any index above that silently truncates, so far cells point at the wrong vertices. I could use 32-bit indices everywhere, but that doubles index memory for every small pond. Instead I keep 16-bit indices while VertexCount is at most 0x10000, the number 16-bit indices can address, and switch to INDEX32 above it.

The cell loop becomes a BuildIndices template, instantiated for uint16_t and uint32_t. Create then picks the format and element size, and tests can call the loop directly. The edge cases are exactly 65536 vertices, which stays narrow, and one cell more a side, which goes wide. A test should check that the last cell's indices name the final corner vertex in both widths. A pixel test should also confirm that the far corner of a 4096 grid renders without clear-colour holes.